The ladder compiler only looks for parallel groups hanging from a rung's main row. A group that starts partway along a lower branch, such as X0 OR (X1 AND (X2 OR X3)), cannot be compiled to the right instruction list. Programs with nested ANB blocks therefore don't survive a round trip. The program generator even avoids producing them and lists this as a known limit. Such groups should compile correctly at any depth, with inner groups joined before their enclosing branch is closed, so that instruction lists with nested blocks round-trip unchanged.

Today lookForBranches always treats the main row as the owner of any group. It reads m_openBlock[0], writes walk positions at depths 1 and up, and records the pending ANB as a flag on the deepest depth. emitFinishedGroups writes an ANB for flagged depths while walking up from depth 1, but only as long as those depths have no walk position left. That works for a single level of groups off row 0. A group owned by a lower branch has nowhere to live in that model. Its depths must sit below the owner's depth, and its ANB must come out before the owner's ORB.

I'll make the owner the current m_depth and offset branch depths from it. I'll record each depth's owner. I'll replace the flag array with a stack of (owner, deepest) entries, and only the top entry may be written, once every depth from owner+1 through deepest is clear. Pushing inner groups last makes the stack give innermost-first order for free. A flag per depth can't express that nesting. m_hasOrGroup stays a main-row notion, so it only counts when the owner is 0. The walk also has to return to the owning branch's cell where a group rejoins, instead of treating that cell as new. That means a revisit marker, the branch start, and a descend-after-rejoin step in the walker. The generator can then drop its onMainRow restriction.

The tests pin down the branch case: X0 OR (X1 AND (X2 OR X3)) must emit ANB then ORB. Adding a further outer branch X4, reached through a link that passes an empty cell, must put OR X4 after that ORB. Round trips of three nested lists check that ANBs and ORBs come out innermost first.